Problems met while reading a drawing, such as a bad DXF header template, an unreadable or wrongly named input, or the counts of what a drawing held that its output does not show, are still assembled as English strings. They should be structured messages like the rest, so the report reads right in Japanese as well as English.

Today the batch code builds problem lines by pasting a path before an English phrase. Template problems use a prefix of "DXF header template" plus the path. The passed-over and changed tallies are maps keyed by plain strings. Moving these to Message means a template problem needs its own entry that names the template and embeds a nested detail message. I will give it English and Japanese texts shaped like the other nested ones, with {1} for the path and {m1} for the detail.

Counting by kind also needs Message to work as a std::map key, which is where MessageCounts comes in. The struct currently defaults operator<=> and operator== while holding a vector of itself. That recursion is probably fragile across compilers. I will replace both with free operator== and operator<. These compare id, then args, then details, and use std::lexicographical_compare for details so the nested comparison calls our own operator< directly. Equality must agree with the ordering, so messages differing only in a detail stay distinct keys. A test should check that equal messages merge in MessageCounts, that a different detail separates them, and that kTemplateProblem renders in both languages.